A full waiting list can close a player's join that has already been read. When strangers open connections that never send anything, each younger than a prompt join, none of them counts as silent, so the lobby falls back to closing the oldest connection. That can be a real join, the player's included, while connections that may never ask stay open. A join that has been read should not be closed while a connection that has not asked is still waiting. A player's connection closed before it could ask must leave its address clean, so the editor's immediate retry is not turned away.

Today `room_victim` looks only at connections whose places are within a short introduction of the largest. Among those it takes one that has stayed silent beyond a prompt join, and otherwise the oldest. The new connection goes instead if its own place is larger by a short introduction or more. The weak spot is the fallback. A connection that has not asked yet but is younger than a prompt join is not silent, so it never outranks a join that asked. With a burst of never-sending connects that all arrive within that window, the oldest entry gets closed, and that is often a join already read, possibly the player's. The existing test `a_players_connection_is_no_silent_one_before_its_join_comes` pins exactly this: the newcomer closes the next oldest join and spares the player's connection, which has not asked yet.

I want three tiers instead of two. First comes a connection silent beyond a prompt join, then one that has not asked yet, and only then a join that asked, oldest first within each tier. I express this as a small rank (0, 1, 2) and keep the scan unchanged except that it compares ranks. The rule about the newest's place stays as it is, since the new connection still has had no time to ask. The price is that a player's own connection, before its join arrives, is now the one closed. That is acceptable only because the address accounting already treats a younger connection that has not asked as a player's join on its way and leaves its account untouched. I have to confirm that this path really leaves the address clean, so the editor's retry is not turned away for it.

I considered a simpler rule: close any connection that has not asked first, and mark its address as served. I am rejecting it because it would turn away a player's retry at accept. The new churn test states that rule's admission counts as its floor.

Edge cases. When every candidate has asked, the behaviour falls back to the oldest join, as before. A silent-beyond-prompt connection still goes first and still marks its address. In the existing table case where the newcomer comes exactly a prompt join after the others, the victim changes. It used to be the oldest, with its address counted as served. Now it is the youngest, which has not asked, and its address stays clean. So that row becomes index 5 with no mark. The header comment in the lobby's declaration and the comments in the test file need rewording to match.

The player test becomes `a_players_connection_closed_before_its_join_was_read_leaves_its_address_clean`. The newcomer's connect should close the player's connection, checked with a `MSG_PEEK` recv returning 0, while `waiting[1]` stays open. The editor then retries at once. The retry must not be closed at the server, the next oldest join should make room, and the retry is admitted in its turn.

I also want scenario tests built on a `PlayerTries` fixture that drives the clock in 10 ms steps and counts tries, admissions and at-once refusals. One set floods never-sending connects from many addresses, optionally while ten addresses hold their introductions. There the player's first try must be admitted within a bound, with a single try and no at-once refusal. The other runs seventeen churning addresses over twenty seeds and checks admissions against the recorded figures, with zero at-once refusals. Running over many seeds needs the fixture to restart the server lobby with a given seed, so setup gains a `start_server(seed)` that closes the previous lobby and its connections first.